The journal tests still lean on things that exist only on Linux: reading `/proc/self/fd` to spot leaked descriptors, `stat` for the E-Book's inode and the journal's permission bits, and the C `rename` call. Because of this the file cannot build or run on Windows, and the rest of the core tests are being moved off POSIX calls too. The tests should keep checking the same things on every platform: the journal sits beside the E-Book, it records the E-Book's identity, and a store that fails at any step leaks nothing.

Today the journal test file includes `sys/stat.h` and `set` and has a helper, `OpenDescriptors`, that lists the names under `/proc/self/fd`. The layout test calls `stat` on both the journal and the E-Book. It requires the journal's mode to be 0600 and compares `m_identity.m_nInode` with the E-Book's `st_ino`. The replaced-E-Book case moves a fresh file into place with C `rename`. The fail-every-change test takes a snapshot of the descriptor set before its loop and compares it with the set after. None of this exists on Windows, which is why the file cannot take part there.

To get the E-Book's identity I want to use the same path the product uses. I open the E-Book with `_lopen` in `OF_SHARED_READ` and ask `GetFileIdentity` from `platform/durable_files.h` for a `FileIdentity`, then close the handle. Now the journal's identity has to match on both `m_nDevice` and `m_nInode`. That is a stricter check than before, which compared the inode alone, and it holds the journal to the same identity notion that recovery relies on. Calling `stat` from the test and `#ifdef`-ing it per platform would be the other choice, but then the test would carry its own idea of identity, which could drift from what `GetFileIdentity` reports on Windows.

I am dropping the permission check. Mode 0600 is a POSIX idea and has no meaning as a mode on Windows. Because of that, the test name no longer claims the journal is "for its owner"; it now reads `JournalLiesBesideTheEBookAndKeepsEverythingAfterTheTable`. If owner-only access still matters on POSIX, it belongs in a platform-specific test, not in this portable one.

For the leak check I will use `testing_support::OpenHandleCount()`, a number rather than a set of names. A count is weaker. If one handle were leaked while another that was open at the start closed, the two would cancel out. But there is no portable way to name handles, and a before-and-after count taken around the whole loop still catches the real risk, which is a failure path that forgets to close the journal or the E-Book. The snapshot has to be taken before the loop and read after it. Nothing else in the process, such as gtest output or a helper, should open a handle that stays open in between. The comment above the test now speaks of "descriptor or handle" so it covers both platforms.

The rename in the replaced-file case becomes `std::filesystem::rename`. It throws on failure where the C call returned an error code, so the `ASSERT_EQ` is no longer needed; gtest reports an uncaught exception as a failure. On Windows the target is replaced because no one holds it open at that point. That case should still be checked, because replacing an existing file behaves differently there.

This goes together with the other core tests moving to a child test program, `ChildCommand`, `SetReadOnly` and `kPathSeparator`. `OpenHandleCount` needs an implementation on each platform in the support code. That probably means `/proc/self/fd` on Linux and the process handle count on Windows, and it still needs a look to make sure it counts the same kinds of objects our store opens. The tests should pin down that the journal path stays `book.exe.rebrander-journal` beside the E-Book, that its backup holds the bytes from `tableOffset` onward, that device and inode both match, and that no handle is left after any failed change.